When the library catalogue server, or the server for a library archive download, is reached over HTTPS and its certificate cannot be verified, the user only sees the generic failure message. That message is the catalogue's parse/update-failed text, or "download failed" with a bare error code. Nothing says the connection was aborted because of the certificate. Users then blame their network. The failure message should say plainly that the server's certificate could not be verified and the connection was stopped. The old cached catalogue must stay untouched. A correctly trusted HTTPS server must keep working with no extra messages.

Today `CatalogueActions::fetched` treats any result with `!result.ok && result.code < 0` as "no answer at all" and calls `failed(trapText)`. It does not tell a TLS handshake failure apart from a timeout or a refused connection. `NetworkInstall::downloadArchive` likewise shows the download-failed notice with only `QString::number(result.code)`. The transfer layer already stores network errors as negative codes, so an SSL handshake failure should show up as `-QNetworkReply::SslHandshakeFailedError` and also carry an `errorText`. The cause of the problem is simply that no caller looks at that code.

I'll add a small helper, `certificateProblem(const Result&)`, in the http namespace next to `runBlocking`. It returns an empty string unless the code is the negated handshake-failure value. For that code it returns a Chinese sentence that includes `errorText`. Both call sites append it on a new line after their existing text. I prefer one shared helper to special-casing inside each caller: the two messages must not drift apart, and the existing wording and control flow stay exactly as they are. Only the extra line is new. I don't add a separate dialog, so a failure still produces one message box.

Edge cases follow from this. A non-TLS negative code (timeout, cancellation) returns empty, so those messages stay as they are. A host-name mismatch and an untrusted authority both end up as a handshake failure in Qt, so one check covers both. The helper is called only after the cancellation branch in the download path. The catalogue path must still skip caching on failure, and it already returns before any caching.

The test needs a real HTTPS server with a throwaway authority, so I'll use a TLS fixture (`TestAuthority`, `HttpsServer`) that probably shells out to the openssl tool. That means skipping on Windows, skipping when `QSslSocket::supportsSsl()` is false, and skipping when the authority cannot be created. To make the authority trusted, I'll add it to the default `QSslConfiguration` and restore the previous configuration afterwards so later rows aren't affected. This assumes the transfer code uses the default configuration, which I should confirm.

The data rows pin down three cases. In the first, the certificate is trusted and carries the right IP and DNS names: no message boxes appear, and List2 shows "Lib". In the second, the authority is untrusted. In the third, the authority is trusted but the name is wrong. In both failing cases exactly one box appears, its text contains "证书", and the cache file still holds `kOldCache`. The catalogue test triggers `Command9_Click` against `server.base()` set through the `kuDizhi` setting.